Two quick paths for short decimals each keep their own private table of powers of ten: one formats floats, the other parses numbers. Both rely on the same exactness property. I want one shared table with its exactness guarantee documented once, so the two paths cannot drift apart.

Today the formatter's format_short_decimal multiplies and divides by kScales, which runs from 1 to 1e8. The parser's convert_short_decimal divides by a function-local kPowersOfTen, which runs from 1e0 to 1e16. Both paths are correct only because every entry is a power of ten that a double holds exactly. That is true up to 10^22, and combined with an operand of at most 2^53 it gives a single correctly rounded operation. Nothing ties the two tables to that fact or to each other.

I'll put one inline constexpr array in the float-format header, covering the full exact range from 1e0 to 1e22. The comment will say why the range stops there. Then both tables go away, and the parser includes the header. Extending the array past what each caller indexes is harmless. The formatter still stops at kMaxShortDecimals, which is 8. The parser's decimals count probably stays within 16 because of its text.size() > 18 guard, but I should re-check that bound. kIntegerScales stays as it is. Tests should confirm that short decimals round-trip unchanged in both directions, including 8-decimal and 16-decimal cases.